When the demo starts for the first time, its tunes have no loudness or silence measurements. That means the two sound settings (even loudness and silent-tail handling) do nothing until someone runs an analysis. The demo should measure its tunes once as it prepares, so both settings work from the first start. It must not re-measure tunes that already have fresh results, and it must not touch the demo's database folder while another program holds it.

Right now the demo preparation calls EnsureDemoLibrary, which creates the folders and settings and then lets the app start. Nothing writes analysis.dat for the demo tunes, so loudness evening and silent-tail trimming have no data. I'll add AnalyseDemoTunes(settings, analyser, clock) beside EnsureDemoLibrary and call it from PrepareDemo with the real FfmpegAnalyser and SystemClock. It takes the analyser and clock as ports so tests can inject FakeAudioAnalyser and FakeClock. It should measure only the tunes without a fresh result in the demo's analysis file and then save. If it can't take the folder lock on strFilesDir, it does nothing at all. This matters because another running instance may own the database, and writing analysis.dat under it would be wrong. A tune that fails to measure is simply skipped and plays unchanged, so the function returns void rather than an error.

The test needs to pin down three things. First, while a FolderLock on strFilesDir is held elsewhere (TryLock returns kLocked), the analyser is never called. Second, once the lock is released, one run analyses all 11 demo tunes, and LoadAnalysisFile reads back 11 results. Third, a second run makes no further analyser calls, because every result is fresh. The exact freshness rule belongs to the existing analysis code and probably depends on file times against the clock. I still need to check how that behaves with FakeClock set to 2010-03-07.